Opening a QPX archive today extracts every member into the work folder. That wastes time and disk, and with a large or crowded archive it can fail outright. Opening should list the archive's members and extract only the picture, refusing oversized members. Member names beginning with '-' must not be taken for archiver switches.

Right now the header offers two command lines, the "a" save and the "e ARCHIVE -n0 FOLDER/" open. The open extracts everything. CommandLinePath quotes a path only when it holds a space or a tab. That was enough while only our own paths went onto the line. Once I pass a member name taken from inside the archive, a name like "-a1.bmp" would read as a switch, so CommandLinePath must also quote anything that begins with '-'.

I'll add ListCommandLine ("l ARCHIVE") so the caller can learn the member names and sizes. I'll also give OpenCommandLine an optional member argument that defaults to empty. That keeps existing callers and their tests producing the same string, and a caller passes a member only when it wants one file. The listing can be much larger than the 1024-byte buffer, so CallArchiver needs a buffer-size parameter. Tests should pin the exact "l" line, the single-member "e" line, and the quoting of "-a1.bmp" and "my sea.bmp".